The folder browser dialog can be slow to expand a folder. It also widens the whole window when the status line shows a long path. Expanding any folder should return at once. A long path in the status line should be shortened to fit the space the layout gives it, keeping the start of the path and its last folders, and the window should keep its size. When a folder is selected from code, the tree should open down to that folder and show it in view.

Right now the dialog builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. It then hides every column after the first, and the model does its own file system work as folders expand. I want a model that lists folders only and never opens a file, so expansion returns at once. That model will be TFolderTreeModel, offering FilePath, FileName and index(path). Because the model's class changes, the header's forward declaration and the return type of Model() change too. Every caller of Model() that relied on QFileSystemModel calls still needs a look. PathOf can rely on FilePath returning empty for an invalid index, so that rule has to live in the model. Since the model has a single column, there is no column hiding left to do, and uniform row heights make sense.

The status line is a plain QLabel, and its size hint grows with its text, so a long path pushes the window wider. I will subclass it, report a zero width in both size hints, and paint the text elided in the middle within contentsRect. A stretch or maximum width would only cap the label; it would not shorten the text. For SelectIndex, a folder deep in the tree may sit under closed parents. So I will expand each ancestor before setting it current, then scroll it to the center. Tests should check that a long path leaves the dialog width unchanged, and that selecting a deep path expands its ancestors and makes it the current index.